The hard-link test in the HeldChoice suite calls the Windows `CreateHardLinkW` API directly, so the test file needs `<windows.h>` and platform-specific includes. That code should be portable across platforms. When linking fails, the skip message should also say why.

The test `ADesktopIniLinkedUnderAnotherNameIsRefusedAndKeepsThatNamesAttr...` builds a wide path with a small lambda and calls `CreateHardLinkW`. It links "outside.ini" to the folder's Desktop.ini, and it skips with a bare message if the call returns false. That is why the file includes `<windows.h>` on Windows. It also includes `<sys/xattr.h>` elsewhere, which nothing in this file seems to need any more. I'll replace the call with `std::filesystem::create_hard_link` using the `std::error_code` overload. The argument order matters: it takes the existing target first, then the new link. So the target is `PathOf(PathInFolder(folder, "Desktop.ini"))` and the link is `PathOf(outside)`, which is the same relationship the Win32 call had with its reversed parameters.

The error_code form doesn't throw, so an unsupported file system still leads to a skip. Appending `error.message()` makes that skip explain itself. With `CreateHardLinkW` gone, I can drop the `<windows.h>` branch and the xattr include. I should still check that no other test in this file uses Win32 or xattr calls before removing those includes. The test's assertions don't change.